The multiband display repaints in full whenever any band's activity readout changes. That means nearly every frame while music plays, because the gain-reduction and impact-gain readings move constantly. The spectra already repaint only where their lines moved. The readouts should likewise repaint only the rows they actually draw, so the display stops redrawing everything each tick, while the result still looks exactly like a full repaint.

Right now MultibandPanel::refresh folds bandValues into the shown key alongside draggedCrossover and hands it to repaintIfChanged with the display's whole bounds. Any change in any band's reading therefore invalidates the entire display, and the partial spectrum repaints from repaintMovedSpectra lose their point. I want to drop bandValues from that key and instead compare each band against a copy of the values last asked to paint, shownBandValues. For a band that differs, I collect the rows its readout covers at both the old and the new value, so both the stale picture and the new one are cleared. I span them across the display's width, add them to a RectangleList, consolidate it, and repaint each area. A pure helper in the multiband arithmetic, readoutRows, gives those rows. The text line runs from y = 0 so that the clip starts where a full repaint's does. Gain reduction hangs from plotY + 4 by gainReductionDepth, impact gain sits around the middle at ±9 dB → 40 %, drive and width take the whole plot, and none takes nothing. A 2 px margin covers anti-aliasing. BassPanel gets the same treatment for its activity.

The test should pin down pixel equality between partial and full repaints for both dyn and imp with three bands. It should cover one pass with spectra only and one where each step also publishes new readings, so both the hanging bar and the centred bar are exercised.